The UI's symbol icon set only covers a handful of glyphs (play, settings, close, book and so on). Upcoming controls need icons for pinning, docking and popping out windows, full screen, video and stop, timers, folders and similar. Each of these needs its own symbol that loads the correct icon artwork.

The Symbol enum in tv::ui currently ends at application, and fileName maps each enumerator to the base name of its icon asset, such as "book" or "envelope". If no case matches, it falls back to "close". So any new symbol that gets into the enum without a matching case quietly renders as a close glyph, and nothing at run time flags it. The enum is being extended with pin, pinFill, closeCircle, displayPair, layers, windowOnRectangle, popOut, redock, fullScreen, video, stop, arrowsUpDown, number, timer, folder, chevronDown, plus, folderGear and slashCircle, so the switch has to grow to match.

I am keeping the explicit switch rather than a lookup table indexed by enum value. That keeps the mapping readable, and the compiler can still warn about enumerators that have no case. Camel-case identifiers become kebab-case file names, for example pinFill becomes "pin-fill" and windowOnRectangle becomes "window-on-rectangle". That should match how the existing asset names are written. The asset files with exactly these names still need to be added or checked, because a misspelt name probably fails to load. A test should iterate every Symbol and check that fileName returns a non-fallback name and that the asset resolves.